When no PDF reader can open the manual, the message tells the user to download Acrobat Reader from Adobe's site or install it from a CD-ROM executable. Neither applies to users of this system. The message should instead point to something they can actually do: install a PDF reader package, such as evince.

Today MessageLecteurPdfAbsent returns a long French sentence that names Acrobat Reader. It points the user to Adobe's download page and to the file 'AdbeRdr920_fr_FR.exe' in an 'Adobe' directory on a CD-ROM. The detection in LecteurPdfAbsent is fine. Only the advice is wrong, because a Windows installer is of no use here. I'll replace the text with a short sentence saying no PDF reader could open the manual and suggesting evince as an example. I'll add a comment explaining the choice so nobody puts a download link back. I'm keeping the wording generic ("par exemple") rather than requiring one program, since any reader will do.

The unit test today only checks that the message contains the Adobe link. That check has to become an exact match on the new text, so the wording is pinned. The navigator test for the manual also repeats the old sentence word for word. It should compare against MessageLecteurPdfAbsent() instead, so it checks that this message is what gets shown and doesn't hold a second copy of the text.